The disassembler tests each carry their own copies of the little-endian byte writers, put16, put32, put64 and le32. Several test sources and the ELF fixture header duplicate them almost word for word. I want one shared definition, so the copies cannot drift and new fixtures don't paste them again.

Right now the ELF fixture header defines put16, put32, put64 and le32 as inline functions. At least two other test sources define the same helpers again inside anonymous namespaces. They differ only cosmetically: put16 writes two bytes directly in one copy and loops in another, and le32 builds its buffer with '\0' in one and 0 in another. The ARM ELF test also keeps its own references, rel32 and abs32 text formatters. Those belong with the shared reference helpers, which need an arm() formatter and a REL32ARM case so that test can drop its private copy.

I'm moving the byte writers into one littleendian header under a namespace. The fixture header includes it and pulls the names in with a using-directive, so anything that uses elffixture keeps calling put32 unqualified. The other test sources do the same and delete their copies. Keeping the namespace avoids clashes with their leftover local helpers such as le64. The tests themselves are the check: they should build and produce exactly the same fixture bytes as before. I still need to look at whether any file includes both elffixture and a local definition, because that would now give ambiguous calls.